The run log loses drives. If the run is killed while a drive is in its update window, nothing records that the drive was being updated. If the run stops or is abandoned partway, the drives it never reached get no record at all. Operators reading a fleet's log need one line per drive, so they can tell which drives to revisit.

Today update_run loops over target_count drives and sets current_target for each. A drive's record is written only once its result is known. A process killed during update_with_consent therefore leaves no trace of the drive it was flashing. On RUN_ABANDONED or RUN_STOPPED the loop returns early, and drives i+1 onward are never logged. I want a record for every drive in both cases. I could have the update code call the log directly, but the updating side already works through a hook-like split. So I give it a function pointer, entering_update_window, which update_with_consent calls before note_drive_firmware and before anything is sent to the drive. update_run points it at log_drive_updating. reset_entry_state nulls it, so a check-only path or a fresh entry logs nothing.

For unreached drives, a small helper walks from the next index to target_count, setting current_target and calling log_drive_not_visited. It runs before abandon_run and before the stop message, since those may release state. Setting current_target there changes what later code sees, so the code after the stop branch probably needs a look in case it depends on the loop index. A test should stop the run on the first drive of three and expect two not-visited records. It should also check that an updating line comes before a drive's final record.